The side walk in the edit-reach bound is slow. At every column it searches the rows for one within the current edit count. When no such row turns up, that means scanning every word of the column. The bound should stay a valid lower bound on edits and give the same kind of stop decisions, without paying a full search per column.

Right now `side_with` calls `row_within(used, t, edits)` on each column. It tries word `near` first and then scans every word, and bumps `edits` by one only when no row is within reach. If the column has no row within `edits`, the code has to scan all the words, and that happens often. ED(t) never falls as t grows, so the last value found is already a lower bound. Using it makes the bound looser but never wrong. My plan is to keep the cheap check on word `near`. When that check fails, I recompute the true least entry only every 32 columns, or when `score + t - q * edits` would rise past `top`. That way a stop comes at most that much later. For this I replace `row_within` with a `least_entry(w, t)` that returns the actual minimum. It prunes a word when its two ends' slopes can't dip below the best so far, and otherwise walks nibbles through `nibble_steps`.

`near` has to reset to 0 at the start of each side, because a stale index from the other side shouldn't steer this one. It also needs guarding when `near >= used`. I'll update the header comment to say the bound may lag, and add the observation about the next window. Tests should check that `least_entry` matches a brute-force row minimum, including row 0 at t. They should also check that stop results agree with the old code on cases where the lag doesn't matter.